When a front end uses the in-place fast path, buffers the module allocates still get filled by the host, either with a fixed fill byte or with varying garbage. That is wasted work on the fast path. New buffer blocks there should come as the system gives them. Handles keep today's filling.

Today every allocation through MemoryPool::allocate takes a bool garbage flag. When it is set, the block gets an xorshift sequence seeded from the request number. Otherwise it gets kFreshMemoryFill via memset. Both newHandle and allocateBuffer pass settings_.profile.garbageMemory straight through, so there is no way to skip filling. The front end's inPlace mode promises new buffer blocks as the system gives them, so buffers need a third choice. A second bool would be awkward, so I'm replacing the flag with a small NewMemory enum: Filled, Garbage, AsGiven. AsGiven skips both fill paths.

The choice for buffers depends on frontEnd_ as well as the profile. I'm putting it in an InProcessHost::newBufferMemory helper rather than inlining the ternary in allocateBuffer. newHandle keeps mapping garbageMemory to Garbage or Filled only, because handles aren't part of the fast path. The header comment on allocate and its default argument also need updating. Tests should check three things. Buffers under inPlace skip both the fill byte and the garbage pattern. Handles still follow garbageMemory. Non-inPlace buffers behave as before.